Printing a multi-page PDF through the GDI path is slower than it needs to be. Each page is rendered only when the loop reaches it, so the renderer sits idle while a page is drawn and sent, and the printer waits while the next page renders. The following page should render while the current one is drawn and sent, starting even while the printer is still being set up. Memory must stay bounded: a job should stay within about 50 MiB above the program's idle memory, even at 300 dpi or with many copies.

Today `PageSource` holds an optional `pdf::PageRenderer`, the first page that rendered (`first_page_`) and a `scratch_` image. `page(index)` returns the kept first page, or renders the requested page synchronously into `scratch_`. After the last copy draws the first page, `release_first()` frees it, moving its memory into `scratch_` when there is a renderer and `scratch_` is empty. `print_gdi` calls `page(index)` inside the copy and page loops, so rendering, drawing and `end_page` happen one after another and never overlap. For image input there is no renderer, and the one decoded picture serves every copy.

I want a render thread that runs one page ahead of the printer. I'll put it in a small `PagePipeline` class. It takes a render callback, the full print order, the already-rendered first page and a flag saying whether it may render ahead. `PageSource::start(copies)` builds the order: `copies` times the pages from `first_` to `count_`, which is exactly the order the loop walks. The loop then just calls `next()` instead of `page(index)`. A page that fails comes back as null and is skipped as before. Without a renderer, `next()` keeps returning `first_page_`, so images are unchanged.

Memory is the constraint. Rendering ahead means two page images exist at once. By my figures, an A4 page is 15 MiB at 200 dpi and 33 MiB at 300 dpi. So I set a 40 MiB budget and render ahead only when twice the first page's pixel size fits it; otherwise pages render in their turn. That fallback still gains something, because the printer device can send page N while page N + 1 renders. I log which mode was chosen. I also stop keeping the first page around for every copy. Holding it alongside a page being rendered ahead and a page being drawn would make three images. Instead it goes into the pipeline as the first entry, and later copies render it again. That replaces the `release_first` trick entirely.

Lifetime needs care. The pipeline's callback captures a raw pointer to the renderer, and `PageSource` is returned by value through `Result`. A renderer stored in `std::optional` inside the source would change address on a move. So the renderer becomes a `unique_ptr`. The pipeline is also a `unique_ptr`, declared after the renderer so it is destroyed first and its thread stops before the renderer goes away. This matters because `print_gdi` can fail after `start()`: I call `start(options.copies)` right after the "No images to print" check, before the printer-name validation and device setup, so rendering overlaps with setup. The early returns that follow must tear the thread down cleanly. When `copies` is 0 or there is no renderer, `start` does nothing. The pipeline class itself still needs to handle a failed render and a destructor that runs while a render is in progress.

The existing collated-copies test changes its expectation. With three pages and two copies, the first page now renders a third time, giving six `FPDF_RenderPageBitmap` calls instead of five. That is the intended trade for capping memory at two page images.

I also need a test that proves the overlap actually happens. That would be a fake GDI whose first `end_page` blocks until the trace shows a given number of renders, with a timeout, then records whether the count was reached. If later pages render while the first one is being "sent", rendering ahead works. The test should also keep checking that pages come out in collated order across copies.